The reader always speaks Russian, but the toolkit's standard dialogs (file choosers, printing, colours, message buttons) still follow the desktop's language, so an English desktop gets a mixed interface. File dialogs also open in the program's own folder when no folder is given. An installed reader cannot write there, so saving fails or confuses people. The standard dialogs should be in Russian, and file dialogs should start somewhere the user can write. Tests also need a way to mimic a user who changes paper or orientation in the print dialog.

Right now no translator is installed for the toolkit's catalogues. `QtUi::openFileName` and `saveFileName` hand `r.initialPath` straight to `QFileDialog`. I'll declare a function here that loads the Russian catalogues for qtbase, qtmultimedia and qtwebengine, either from a given folder or from the toolkit's translations path, and installs each one that loads. A missing catalogue is skipped rather than treated as an error. It returns the translators as owned pointers, so `main` keeps them alive and destroying them uninstalls them. Installing them in `main` unconditionally fits a reader that is Russian whatever the locale. For the start path, I'll keep the decision in a pure function that takes the program folder and documents folder as arguments, so it can be tested without the real environment. A thin wrapper supplies the real documents folder and falls back to home when that folder is missing.

The edge cases are these. A bare file name with no '/' should land in documents with the name kept. A path whose folder cleans to the program folder is redirected. A directory path that is the program folder is redirected without a name. An empty program folder leaves a path naming a folder as given. Tests should cover each of these. I'll also add an `onPrintDialog` hook to `ScriptedUi`, called only when an answer is given and after the print-to-file choice is applied. With it, a test can switch to landscape and check that the printed page count, for all pages and for a range past the portrait count, follows the paper chosen in the dialog. The print code probably needs a look to make sure it counts pages after the dialog closes.